The CLI prints some failure texts raw to stderr: the hidraw opener's last failure, the image open failure and the image fault. These can carry control characters or non-UTF-8 bytes that reach the terminal unescaped. They should be shown escaped, like list output already is.

Today CliUnit_open and CliUnit_close pass lastFailure(), the image-open failure string and imageFault straight into fprintf. Those texts probably quote paths or system messages, so any byte in them reaches the terminal unchanged. The CLI's stated promise is that no control character or non-UTF-8 byte gets out. I'll wrap each of these in ShownText_escaped rather than writing a second filter. While I'm at it, runList builds the disk-mode entry inline with its own kModeDisk constant. That belongs in CliFacts beside CliFacts_port, so it moves there as CliFacts_diskUnit and the "disk mode" text lives in one place.

Since more output now depends on the escaper, its tests should pin down the hard cases. These are an overlong three-byte sequence just below U+0800, a lead past U+10FFFF followed by three continuations, and a DEL where a continuation is due. The last is a lead byte where a continuation is due. In each case every byte comes out as its own \x escape and none of them is absorbed.